The avatar widget can work out a name's initials, but it has no way to paint itself. Every view that shows an avatar has to draw the filled disc and centre the initials by hand, and each picks its own text colour. We want the avatar to paint itself into any rectangle through the painter, with readable initials on both dark and light fills.

Today Avatar only offers initials_for_name. The demo widget draws avatars by hand: it calls fill_circle on the scene with an affine, sets the text weight by number, measures the text, and centres it. Now that painting goes through paint::Painter, and TextStyle takes a Weight enum instead of an int, an avatar drawing routine belongs on Avatar itself. It takes the painter, a text renderer, the target rect, the initials and the fill colour. I use the smaller side of the rect as the diameter and centre the disc in the rect, so rects that are not square still get a circle. An empty rect draws nothing. An empty initials string draws only the disc. Initials longer than two bytes get a smaller font size so they still fit inside the circle.

For ink colour I use a11y::contrast_ratio rather than theme.on_surface, because this routine gets no theme. White is used when it reaches 3.0 against the fill, and near-black otherwise. That needs the a11y header and <algorithm> for std::min. Tests should pin down three things: an empty rect paints nothing, the circle has radius min(w,h)/2, and a light fill flips the ink to dark.